The class that handles the project file is named ModuloCarga, and its methods carry Spanish names such as importarTema and exportarTema. The rest of the codebase reads in English, so these names stand out and are harder to follow. Give the class and its operations clear English names. Behaviour, including theme import and export, must stay exactly the same.

Right now the main form's theme import handler calls ModuloCarga().importarTema(state_, file). If that succeeds, it marks the state modified and redraws the plan. The export handler calls exportarTema and shows the "Error inesperado" message when it returns false. The class keeps no data, so the call sites build one around each call. That makes a rename purely mechanical: change the header include and the two call sites in this file, plus the header, the implementation and the theme tests that call import and export. Save, open, default-theme loading and the ETS group-address import get English names too. The header also declares salvarIdioma and cargarIdioma for the language setting. Those declarations go, and the class comment stops mentioning the language setting. Any caller of them still needs a look.

I rename things instead of adding English wrappers. Keeping two names for the same thing would only prolong the confusion. The existing theme round-trip tests should pass unchanged once they use the new names. They already pin down import and export behaviour, including bounded opacities and radius.